The number-to-text header doesn't say how values are rounded, when exponent form appears, or what non-finite values print as. Callers writing the report, CSV and the new JSON output need this documented. They also need to know whether a negative value that rounds to zero shows a minus sign.

The header now describes PatternText only loosely: rounded, at least one digit before the decimal symbol, '-' when negative. That leaves open which rounding is used, what happens to tiny negatives that round to zero, and how huge, tiny or non-finite values come out. The results writers (report tab columns, CSV, JSON) lean on these forms, so I want the behaviour written down where callers look. I am documenting it in the header rather than leaving it implied by the implementation.

The file-level comment will state the contract. Every form starts from the closest 15-significant-digit decimal and rounds half away from zero, so 0.125 gives "0.13" and 0.0000005 gives "0.000001". Magnitudes from 1e15 up and below 1e-15 use exponent form, and non-finite values read "NaN", "Inf" and "-Inf". PatternText never prints "-0.000000". The implementation still needs a look to confirm it does all this. Tests should pin the half-away cases, the negative-rounds-to-zero case, the exponent thresholds and the non-finite strings.